The CSV export test compares the whole file byte for byte, including how dates, times and numbers are written (for example "2024-03-01T10:30:00.000"). That ties the test to one text form of each cell instead of checking that a spreadsheet program reads the values back correctly. Cell contents should be verified by reading the file back in LibreOffice. This test should only cover choosing rows and putting row numbers in front.

Right now csvInhalt calls exportCSV on the filled model twice. First it exports everything and compares the full text: the quoted header, two "Müller" rows with ISO date and time strings, and the multi-line "Sagt \"Hi\"" row. Then it exports only row index 2 with row numbers and compares again. The first comparison pins the exact spelling of dates, times and numbers like "01234" and "12.5". Any change to how cells are written breaks it, even when a spreadsheet program would read the same values. The comment below the test already says the other contents are read back by real spreadsheet programs, so checking them twice, once as literal text, adds brittleness and no confidence.

I'll drop the full-export comparison. I'll keep the {2}, true case, which checks things no reader would catch: the empty leading header cell, the "3" row number for index 2, and quote doubling with the embedded newline. A short comment will say why this test stays narrow. I'll also fix the continuation line's indentation so it lines up. The read-back test for full CSV contents still needs a look, so that dates, leading zeros and the € value are covered there.